When the program under Xvfb finds no display, or exits early, the tool panel test's driver script keeps polling for its windows until its bounded wait runs out. That delays the retry, and two such attempts can outlast the test's own time limit. The driver should give up at once, so the retry starts right away.

The driver for the tool panel test starts the program in the background as $p, with its output in program.log. It then loops up to 600 times, sleeping 0.2 seconds each pass, looking for a visible "machining" window and an "end mill" window. If the program has printed that it continues without a window, or has already ended, the loop still runs to its bound. RunRetryingXvfbStart detects the failure only after the script returns, so wasted waits pile up across attempts.

I'll splice the shared DriverWindowFunctions() text in after the cd line and call leave_without_window at the top of each pass of the window loop. That kills $p, waits for it and exits 0 as soon as program.log holds either message or $p is gone, so the retry check sees the message and starts again. I keep the two-window loop instead of using wait_window, because wait_window only looks for one name. A test should pin down that a driver whose program reports no display exits quickly, and that a normal run still finds both windows.